The I/O panel shows LEDs, inputs, DIP switches and status lamps by colour alone, so a screen reader gets nothing from them, and nothing shows up on hover. Each indicator should say in words what it currently shows, as both its tool tip and its accessible name, e.g. "LED 3: red".

Today the panel header only exposes the colour constants and the DIP switch helper that picks which cell of a switch is white, so the state lives in a stylesheet like "QLabel { background-color : red }" and nothing else. Rather than have every painting site also write text, I'll derive the words from the style sheet itself. The header gets an Indicator enum and one function taking the kind, a 1-based number and the style sheet. That way whoever paints a label, whether the offline presentation or a reply, the words follow the colour. I parse background-color out of the sheet.

Edge cases: the not-in-use colour wins for every kind. LED red says "red" and orange says "yellow". A DIP switch's on cell and off cell must both report the switch's own state, which is inverted for the off cell. Anything else reads "unknown". Something still has to attach this to the window's labels. A test should check the offline wording and then one wording for each kind after a refresh.